Decoding percent-encoded text with encoding detection costs too much on ordinary lines. Each line's escape runs are gathered and counted for invalid bytes in UTF-8, EUC-JP and code page 932, and then the line is decoded again from scratch in the chosen charset. Most real lines are clean UTF-8 or clean EUC-JP, so that second pass is mostly wasted work. I want such lines decoded straight from what was already gathered, to text and to bytes. The output must match the existing final decoders exactly, and a line that turns out invalid must leave the output as it was.

Today GatherRunsIn clears `ends` and `partners` and push_backs one entry per run. It resizes only `bytes`, to `text.size() / 3`. The counting functions walk `runs.ends` directly. That is enough to count invalid bytes, but not to decode. A decoder working from the runs has to copy the plain text between runs, so it needs to know where each run begins in the text. Each gathered byte came from a three-unit "%XY", so a run of `used - start` bytes that ends at unit `i` starts at `i - 3 * (used - start)`. I'll record that as `starts` beside `ends` and `partners`.

Since Runs is kept from call to call for its buffers, I'd rather size the arrays once than push_back. A run needs three units for its escape, plus at least one unit that is not a high escape before the next run can start. So `text.size() / 4 + 1` bounds the run count. I'll write through raw pointers and store an explicit `count`. The vectors can then be longer than the live data. That means every reader must switch from `ends.size()` and range-for to `count`: the UTF-8 and EUC-JP counters, the loop bound in CountCp932RunsInvalid, and the caller that subtracts the rest-of-line run count.

The decoder is one template, DecodeCleanRuns, over three parameters. The output side can be Cp932Side, Utf8Side, or a plain UTF-16 writer for text. The reader can be UTF-8 or EUC-JP. The unit is char or char16_t. I keep one template rather than six hand-written loops so that the escape handling stays identical everywhere. That handling is: "&" becomes CR LF under crLfAsAmp, "+" becomes a space under plusAsSpace, escapes below 0x80 outside runs are decoded through the hex tables, and anything else is copied as is.

Each reader returns the character's length, or 0 at an invalid byte. On 0 the decoder resizes `out` back to its mark and returns false. `unwritable` is only assigned on success. The readers try the common shape first. For UTF-8 that is a whole three-byte sequence, checked for continuation bits, c ≥ 0x800 and no surrogate. For EUC-JP it is a JIS X 0208 pair or half-width katakana. Anything else falls back to the full ReadUtf8 or eucjp::ReadCharacter. Lines in another encoding usually fail within a few bytes. So before resizing anything, I probe up to the first 8 bytes of the first run into a scratch buffer and bail out cheaply.

The plain stretches between runs get SIMD copies. The copy stores a whole block (8 units for text, 16 bytes for bytes) before it knows where the stop is, so `out` is sized with 16 units of slack beyond the worst case of one unit per input unit, or two under crLfAsAmp. The byte version reads 16 bytes only when 16 remain before the text's end, not the stop, and then clamps its advance to the stop. It also stops at any byte with the high bit set. Every unit gets through a trailing scalar loop when fewer than a block remain.

Tests should compare output against DecodeInCharset (final) for text and DecodeUrlBytesAppend (final) for bytes, with both options on and off. The cases to cover are:
- runs at the very start and end of a line
- low escapes such as "%41" between runs
- a truncated "%4" at the end
- surrogate-range three-byte UTF-8 and unmapped EUC-JP pairs, which must fail
- invalid bytes deep in a later run, which must leave `out` unchanged
- long lines that cross block boundaries
- reuse of a Runs object on a shorter line after a longer one, so stale vector entries past `count` are never read